Each delivery-note line needs to record which scale weighing it came from, or that it was typed by hand, so that weights can be traced back to the weighing log. An exported CSV should optionally end each row with that origin.

The AlbaranesDetalle table is gaining a column at the end, IdPesada. It points a line at its weighing log entry, or is NULL when the weight was typed by hand. This test helper, Nota, fills AlbaranesDetalle with a recursive CTE that selects a fixed list of values. The column count is positional, with no column list in the INSERT, so once the table has the extra column the current select list no longer matches and the insert fails.

The smallest fix is to append NULL to the select list. These notes are filler for a test that does not care where the weights came from, and NULL is what a hand-typed line looks like. I could instead name the columns in the INSERT, which would survive future columns better. But the other fixtures across the tests also use positional inserts and are getting the same trailing NULL, so I keep them consistent. The tests that call this helper only need to keep passing. The real coverage of IdPesada belongs in the storage and export tests.